The form code and its tests refer to the support library as the namespace `vb`. That name describes nothing, and the comments quote statements in another language rather than saying what the code does. I want the library referred to as `runtime` everywhere and the draw action's comments written in plain words, with behaviour unchanged.

Right now `Form1` derives from `vb::Form`. `Image2()` hands back a counted `vb::ControlArray*` and throws `vb::RuntimeError` with `kErrObjectNotSet` when the array is missing. `Command1_Click` returns `vb::Status`, and the header comment names `vb::RuntimeError`. The window factory, the draw implementation (through `using namespace vb`) and both test suites all qualify with `vb::`. That covers the fakes, `FailingArray`, `ScalePicture` under `vb::qt` and `SetRandomSource`. The name is the only problem. A namespace alias would let callers compile without edits, but it would keep the old name alive. I'd rather change every qualifier, including the `using` directive and the prose in the header comment. The `__vba`-prefixed helpers are called from the draw code, so whether they get renamed still needs a look; I am leaving them alone for now.

The draw action's comments quote its four statements. I'll replace them with descriptions: hide the twenty cards in order, reseed from the timer, take the whole part of the random number times 20 into `DrawnIndex`, then hand that card's picture to the display slot. Nothing in the behaviour should move. The existing window tests and the call-log tests should pass with only their qualifiers changed, including the `Image2` error 91 path. The compiler will catch any `vb::` left behind outside comments.